The sway and KWin desktop suites each carry their own code for focusing and closing a window named "app" or "app:title": the sway suite builds sway criteria itself, the KWin suite builds KWin scripts itself. This keeps the suites from sharing one driver. I want the session object of each compositor to focus and close a window by that same name form, so that common suite code can drive either compositor the same way. "app" should mean every window of the app, and "app:title" one window.

Today SwaySession can open windows and pass messages to sway, but it cannot focus or close a window by name. The sway test fixture fills that gap with a local criteria helper that turns "app" into an anchored app_id match and "app:title" into app_id plus title. The session file also has an isWindow helper for the same naming rule. I am moving the criteria builder into the session and adding focus and close member functions. Each one sends one command through msg, "focus" or "kill" after the criteria, and reports whether msg returned a value. The KWin session gets the same pair, built on its scripts, so a shared suite can call either one. I drop isWindow here, but I still need to check that nothing else in this file uses it.

Adding a member named close hides the POSIX close inside SwaySession's member functions. The destructor, startSway (closing the inotify watch) and startEvents (closing the pipe's write end) all call close on a file descriptor. Each of those calls has to become ::close, or it will try to resolve to the new string overload and fail to compile.

The criteria are anchored but not escaped, so an app id or title that contains regex metacharacters behaves as it did in the test helper. A title that itself contains a colon splits at the first colon, which keeps the rest in the title. A test should show that "app:title" focuses exactly that window, that "app" closes all of the app's windows, and that the descriptor-closing paths still work.